BRKA and BRKB predicate breaks, and especially their flag-setting forms BRKAS and BRKBS, are slow in the emulator. The flag-setting forms still walk the vector element by element in a separate path. On AArch64 hosts the common zeroing form should be much faster. Results must stay bit-exact: stray bits above bit 0 in Pg or Pn are ignored, breaks anywhere (including none and the last byte) are handled, and Pd may be the same register as Pg or Pn. These instructions sit in loop tails, so their cost matters. The microbenchmark should also be able to measure them.

Today `brk` works a predicate word at a time. For each of the `kPredWords` words it masks with `pred_lane_mask(1)`, carries a "broken" state forward, and reads word w of every operand before it writes word w of Pd. This handles merging and zeroing together and survives aliasing. The flag-setting forms ignore it. `break_flags` stages Pg and Pn, loops over `kPredBits` with `pred_bit`/`set_pred_bit` inside `compute`, and calls `PredSetNZCV`. That is the slowest possible shape for an instruction that ends most vectorised loops.

I want a dedicated zeroing kernel on AArch64 hosts, guarded by `__aarch64__`, and the word loop kept everywhere else and for merging. Merging needs Pd's old bytes for inactive elements, so it gains less and is rarer in this position. For zeroing, the result before the break is simply Pg's bit 0, and from the break on it is all false. So I go 64 bytes at a time with `vld1q_u8_x4`. I take `active = g & 1` and use `vtstq_u8(active, a)` to get all-ones where the element is active and Pn's bit 0 is set. Since `active` carries only bit 0, stray bits such as 0x40 in Pn cannot count. If no byte hits, I store `active` and move on. Only the block that contains the break is examined more closely. Narrowing each 16-byte piece to a nibble per byte with `vshrn_n_u16` and taking `countr_zero / 4` gives the first hit. Comparing a 0..63 index table against the break position, plus one for BRKA, masks the block. Every later block is stored as zero without being read. I think 64-byte steps beat 16-byte ones because the no-break case, which is the usual one, becomes one OR-reduce per 64 bytes.

Aliasing still holds. Each block of Pg and Pn is loaded completely before the same block of Pd is stored. Blocks after the break are never read, and their result does not depend on them. The loop does assume `kVecBytes` is a multiple of 64, which I still need to confirm.

`break_flags` can then hand off to the kernel through `delegate` with `sve_brka_ppp`/`sve_brkb_ppp`. It has to find Pg's active ends with `find_pred_ends(..., 1)` before the call, because Pd may be Pg. Afterwards it ORs the result words, masks with `pred_lane_mask(1)` to decide "any", and calls `pred_result_flags`. BRKPA stays on its old bit loop, so its comment needs to be separated from this one. The benchmark gains `ptest` and `brkbs` kinds. P2 is set with `pfalse` so BRKBS never breaks, which makes that the steady-state no-break path, and `p2` joins the clobber list.

The test should check breaks at every piece edge: none, 0, 1, 15, 16, 63, 64, 65, 127, 128, 191, 200 and 255. It should cover Pg all true and Pg random, stray high bits in both sources, BRKA and BRKB, and zeroing and merging. Pd should be a third register, Pg itself and Pn itself. The expected result comes from a plain byte-by-byte reference, so that any disagreement with the vector path shows up at the exact break position and aliasing case.